The elevated code that finds the common application data folder for the protected folder's parent asks the shell, and the shell can write the folders it looks up into the user's registry in this process's name. That lookup should go through the project's shared, shell-free reading of system folders, as the other callers now do.

Today checkedParent, when baseOverride is empty, calls SHGetFolderPathW with CSIDL_COMMON_APPDATA into a MAX_PATH buffer. It treats a failed call or an empty result as "no common application data folder", sets ERROR_PATH_NOT_FOUND and returns empty. The other callers are moving to helpers in the system-folders utility. Comments elsewhere say the shell records the folders it looks up under a user key, and that the stored "%SystemDrive%" is expanded from the process's environment. So I will call systemfolders::commonAppData() here as well, not keep a local registry read.

The failure path stays as it is: an empty answer still logs, sets ERROR_PATH_NOT_FOUND and returns empty. The trailing-separator trimming and the kParentName join after it stay the same, and the override still takes precedence. The shlobj.h include and the MAX_PATH buffer can go. A test should check that an empty helper result gives an empty return with ERROR_PATH_NOT_FOUND, and that a path ending in a backslash still produces a single separator before the parent name.